Counting characters in UTF-8 text is slow. It runs over every record of a UTF-8 file and every value read from one, so it costs a lot on large inputs. Today the count is kept one character at a time. Each byte that is not ASCII goes through a chain of range tests to find out which sequence it starts. I want this path to be cheaper while giving exactly the same answers: the same byte lengths, the same character counts, and the same treatment of overlong forms, surrogates, values past U+10FFFF, cut-short sequences and stray bytes. Tests should prove both routines match the definition of UTF-8.

`SequenceLength` takes the lead byte and works out the sequence length through an if/else chain over the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Inside that chain it narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then checks the second byte against that range and loops over any remaining continuation bytes. `BytesOfChars` keeps a counter `n` and increments it once per character. It only skips eight ASCII bytes at a time when `chars - n` and the bytes left both allow it. So every step pays for a comparison against the count as well as the decoding work.

For the lead byte, all that the chain decides can be computed ahead of time: a length (1 for ASCII, 0 for bytes that start nothing) plus the lo and hi bounds for the second byte. I will build that as a 256-entry constexpr table from a lambda and keep the four special bounds as explicit overrides. The check then becomes one lookup, an early return when the length is 0 or 1, and an availability test. The second-byte range test becomes a single unsigned comparison: `uint8_t(p[1] - lo) > hi - lo`. The third and fourth bytes only need their top bits checked, and only when the length asks for them. The loop is gone and the per-lead special cases no longer sit on the hot path.

For the counting, the key point is that every byte is at most one character. So the next `chars - counted` bytes, capped at `size`, can be walked without looking at the count at all. I will track only the bytes that continued a multi-byte sequence. The characters counted so far are then `i - continued`. An inner loop runs to the end computed from that, and an outer loop recomputes the end when sequences have used up fewer characters than bytes. A multi-byte sequence can step `i` past that end, but that adds only one character, so the count never goes beyond `chars`. The ASCII run is taken only when `end - i >= 8`, and since `end` never exceeds `size`, that also keeps the eight-byte read in bounds. I keep the separate `size - i >= 8` test anyway so the compiler can see the bound. I could have kept the per-character counter and just used the table, but the counter comparison inside the loop is the other cost I want gone.

Edge cases to keep exactly as they are: lead bytes 0x80–0xC1 and 0xF5–0xFF return 0. A sequence cut short by `avail` returns 0. A stray or invalid byte still moves one byte forward and counts as one character. A zero `chars` returns 0 with `found` at 0. A text shorter than `chars` returns its full size. NUL counts as an ASCII character. In the inner loop, a byte of 0x80 or above either yields a length above 1 or falls back to one byte, so a length of 1 never comes back for such a byte.

The header also needs `<algorithm>` for `std::min` and `<array>` for the table. Callers probably stay as they are, because neither signature changes, but the hot callers that read records and values still need a look.

For tests, I will write a reference decoder that follows the definition literally. It accumulates the value, then rejects it if it is below the shortest form's minimum, above 0x10FFFF, or in the surrogate range. `SequenceLength` gets compared against it for every lead byte and every second byte, with several tails (good and bad continuation bytes) and every `avail` from 1 to 4. `BytesOfChars` gets compared against a one-character-at-a-time walk using that reference. The inputs are seeded random mixes of ASCII runs, valid, cut and stray sequences, encoded surrogates and values past U+10FFFF. Each text is tried for every count from 0 to one past its size, checking both the bytes returned and `found`.